Unpacking a backup archive or a delivery package can still fill the disk. Each member of a backup is bounded alone, so several members that are each small but pack extremely well can together expand to far more than one member is allowed. The declaration inside a delivery package is not bounded by size or packing ratio at all. Unpacking may also leave the volume with no free space at all. Both kinds of unpacking should refuse such input before writing anything, and should always leave some space free on the volume. The tests should cover these cases.

Today Descomprimir checks each member on its own through DentroDosLimites. A member is refused if it claims more than TamanhoMaximoMembro. Above TamanhoSemLimiteDeRazao it is also refused if it claims more than RazaoMaximaCompressao times its packed bytes. After that, CabeNaPasta compares the summed size against the bytes QStorageInfo reports as available. DescomprimirPruv does less: it finds the declaration member and asks only CabeNaPasta about its size. No ratio or ceiling applies to the declaration, and neither routine keeps any space in reserve.

The gap comes from the per-member floor. Three members of zeros, each half of TamanhoSemLimiteDeRazao, all pass the ratio check because each is under the floor. Their sum is one and a half times the floor, with a ratio no real backup reaches. For the declaration, the delivery layout fixes what the largest legitimate text can be: a header line plus up to 99,999,999 numbered lines of 730 characters, each ended by CR LF. That gives a hard ceiling. A real declaration's numbered lines never pack as well as identical filler does, so the same ratio rule fits it too.

I will make DentroDosLimites take a size, a packed size and a maximum instead of reading from the reader. Descomprimir then calls it once per member and once for the sums, against a TamanhoMaximoTotal. DescomprimirPruv calls it for the declaration against a TamanhoMaximoDeclaracao derived from that layout. I prefer this to a separate aggregate check because one rule, used the same way everywhere, is easier to reason about. CabeNaPasta will also require a MargemLivre on top of the claimed bytes.

To test the margin, I cannot depend on the real free space of whatever machine runs the tests. So the free-space query goes through a small TEspacoEmDisco helper with a scoped Simulacao that fixes the reported bytes. CabeNaPasta switches to TEspacoEmDisco::Livre. It still passes when the volume cannot be queried (a negative value), just as it did when QStorageInfo was invalid.

One existing case changes meaning. "Zeros up to the floor" zips a member of exactly TamanhoSemLimiteDeRazao alongside another member. Once the sum is bound, the extra byte pushes the total past the floor, and zeros fail the ratio. The member therefore shrinks by one byte so the sum sits exactly at the floor and the case still expects R::Ok. The other cases keep their expectations.

The new tests need to pin down three things. First, three members of zeros, each half the floor, are refused and nothing appears in the target folder. Second, with the simulated free space set to the margin plus three bytes, both Descomprimir and DescomprimirPruv fail, because the four-byte member and the declaration each need more than three bytes. With the margin plus the declaration's size, both succeed. The folder should end up empty after the failures and hold two entries after the successes. Third, a declaration padded with about twice the floor's worth of identical 730-zero lines is refused. It stays well under the layout ceiling, so the ratio is what must catch it, and nothing is written. Each new test uses a fresh target folder, and in the margin test the simulation ends before the folder's contents are checked.